The plist reader misreads files whose layout differs from one tag per line. When a dict or array opens on the same line as other elements, its first entries are lost, and keys that follow its end tag on that line are attached to the wrong node. Once a node's end tag is read mid-line, the rest of that line is still treated as part of the node. Lines indented with spaces yield no entries at all. Such files should read exactly like the same content written one tag per line, because entries that are read wrongly are lost when the file is written back.

Today every Frame carries its own line: the text, the offset where the next field starts, whether a line is in progress, and what the last field left behind. When handleField returns a child, the child's frame starts empty, so it reads a fresh line from the stream, and whatever followed its opening tag on the same line is skipped. When the child finishes, the parent picks up the remainder of its own stored line, which is the text that came right after the child's opening tag, not after its end tag. endsNode is checked only once a line is used up, so an end tag in the middle of a line does not stop the node there. The indentation skip drops only characters below code 32, so a line starting with spaces never matches a key.

The fix is to stop giving each frame its own line. The stream produces a single sequence of fields, and the nodes simply take turns consuming it. So I'm moving line_, next_ and inLine_ onto the reader and out of Frame, and nextField now reads from the shared line. A child then continues right after its opening tag, and when it ends, its parent continues right after the child's end tag, wherever those fall on the line. I also check endsNode after every field that does not open a child, so a node ends exactly at its end tag and the next field goes to the parent. At the end of a line only EOF is still checked. I considered keeping per-frame lines and copying the remainder into the parent when a child closes. That adds bookkeeping without benefit, because there is only one stream position.

Line reading moves into a small readLine helper that takes the frame. It skips leading characters below 32 as before, and also skips spaces, but only when no scalar value is open. Inside a multi-line string the spaces belong to the value, so "one" followed by "  two" must come out as "one", CR, "  two". The existing rule stays as it is: a line that ends while a value is open adds a CR, except for data values.

Edge cases: self-closing dict/array tags must not push a child and must let reading continue. Deep nesting on one line, such as an array inside an array followed by keys, must unwind correctly. A value cut off by the end of the file should still end at EOF. Tabs mixed with spaces before a key are dropped. Frame::start now resets only the per-node state, and the comment on Frame no longer mentions line storage.

In the tests, I'm removing the case that treated space-indented lines as carrying no keys, since it now states the opposite of what's wanted. The "end tag followed by a field" case becomes one where entries follow the end tag on the same line. Only the entry before the end tag belongs to the node.

The new tests cover a child reading on from its opening tag and its parent from the child's end tag, all on one line. They also cover an array of one-line dicts, a nested array on one line followed by keys, and a nested dict on one line followed by a key. Each case checks that the node stops at its own end tag and leaves "after" as the rest. I'll compare the written form joined with newlines so that a failure prints a readable block instead of two lists.